Host attributes can now be kept in a packed form (the reference host's form), and unpacking them depends on the entry's name. Today the SQLite store's entry lookups and entry listing read host attributes without knowing which entry they belong to, so packed attributes cannot come back as the host wrote them. Listings and lookups should return unpacked attributes. A lookup by catalog id that does not use the attributes should neither decode them nor fail on them.

Right now, when the entry's row is found, `EntryOf` ends by calling `AttributesOf` on column 6 to fill `row->info.host_attributes`, with a description built from the entry's name and type. The `SqliteListing` row reader does the same on column 8. `AttributesOf` gets the statement, the column and a description for errors, but not the entry name. The packed form needs that name to unpack, as the postgres side's `UnpackHostAttributes` does. So I am giving `AttributesOf` the name as a new argument. In `EntryOf` the `name` being looked up is at hand, and in the listing `info->name` has just been read from the row.

I am also giving `EntryOf` a flag that says whether to read attributes at all. The `FindEntry` overload that takes a catalog id passes false. Its callers probably want only the id, version and counts, and skipping the attributes there avoids unpacking work. It also keeps a damaged attribute blob from turning a plain lookup into a failure. When the flag is false, `host_attributes` is left as it was, so such callers must not rely on it. I still need to check that the other `FindEntry` overload and any other callers of `EntryOf` pass true. Tests should cover three cases: a packed entry read back through a lookup and through a listing gives identical attributes; an unpacked (older) row still reads as it is stored; and a corrupted packed blob makes the attribute-reading paths report an error while the catalog-id lookup still succeeds.